The input-binding layer carries near-identical boilerplate. Keyboard keys and pad codes go through two separate helpers, bindings_key and bindings_pad, which differ only in which held-set update they call. There is also a thin wrapper, hw_touch_controls_changed, that only forwards to apply_bound_input and is declared in the header. Next door, the quiet frame-service defaults are a long run of tiny named no-op functions. I want this collapsed so there is one path for "record a held code, then recompute latches", with no dead forwarders. Behaviour must stay exactly the same.

Right now bindings_key and bindings_pad each take pc_input_lock() as a recursive mutex lock guard and call pc_input_load(). Then one calls pc_input_key and the other calls pc_input_pad_button, and both finish with apply_bound_input(). The bodies match line for line apart from that one call. hw_handle_key and hw_handle_pad_code call them in several places: on release while capturing a binding, on release while paused, and for normal presses and releases. Separately, hw_touch_controls_changed is nothing but a call to apply_bound_input() and adds nothing as an entry point.

I will fold the two helpers into one, bind, that takes the hold function as a plain function pointer of type void(*)(int32_t, int), plus the code and the down flag. I choose a function pointer over a template or std::function. Both targets are free functions with the same signature, so a raw pointer costs nothing and keeps the call sites readable, for example bind(pc_input_key, keycode, 0). An enum or bool switch would bring back the branching that the duplication already hid. The lock, the load, and the order of hold-then-apply stay the same, so latch recomputation still happens under the lock after the held set changes. Every call site keeps its current down value, including the pad path's normalising of down to 1 or 0.

Removing hw_touch_controls_changed means dropping its declaration from the header and changing any callers to call apply_bound_input directly. I need to check the whole project for remaining references, probably in the touch-overlay code, before deleting it. In the same cleanup, the quiet HwFrameServices defaults can be inline lambdas instead of named helpers like no_key, zero and blank_frame. Captureless lambdas convert to the function-pointer fields. The ones returning const fx_frame* or const scene* need explicit return types so that nullptr converts. s_blank_frame stays a named array because game_frame returns it.

Tests should pin down that a key press and release, and a pad press and release, still update the held set and the latches exactly as before. That covers the pause-active release path and the capture-mode release path. The quiet services should still return a blank frame, a black scanline colour of 0xFF000000, zeroed display-window values and the full 0 to kHwFrameHeight y-range.